The tool tests each check by hand that files_write leaves no temporary files behind. Each one loops over a folder listing and searches the names for the writer's temporary prefix. The same check is copied into several test files, the match is a loose substring test, and the test fixture keeps its own directory-listing helper. I want one shared check and one listing helper.

Today the fixture's ListDir opens a folder with opendir/readdir, drops "." and "..", and sorts the names. The escape tests, the files-tool tests and the workspace concurrency test each walk that listing. For every name they expect that ".quenlith-voice-files-" is not found anywhere in it. This copies the writer's naming detail into four places. It also accepts a match at any position, when the writer's temporaries probably start with that prefix. The testing library already has ListDir under testing (the tests already use testing::TempDir), so the fixture's copy is probably redundant, though it is worth checking that the two behave the same.

I will have the fixture expose WriterTemporaries(dir). It lists the folder through testing::ListDir and keeps the names that start with the prefix, using rfind(prefix, 0) == 0. The tests then just expect an empty result. The fixture's ListDir, the dirent and algorithm includes, and the using-declarations go away, and the tests that still list folders switch to testing::ListDir. Dropping the per-name message loses the offending file name in failures. A useful test would pin down that a prefixed name counts and one with the prefix in the middle does not.